When the sound server goes away while a CD is playing, the disc does not go on properly. It should keep playing on a new output from where it was last heard, neither repeating audio nor skipping ahead. Files already recover this way. Discs must behave the same, or a server restart interrupts or garbles disc playback.

For files, the audio output notes when the sink posts its error through a bus sync handler, then runs the last-read position on to that failure time, capped at what was delivered. That logic lives inside AudioOutput, in failedAt_, lastHeardNs_ and lastHeardAt_, so the CD device cannot use it. The CD path probably reopens its sink with no idea of where play was heard to, so it either goes back or runs on. I am moving the bookkeeping into a small shared HeardPosition in the gst helpers, with watch, read, runOnToFailure and a shared ReportLostOutput, so both players use the same rule. The sink choice also needs fixing. Once pulsesink has been chosen and then fails, the code must not fall back to alsasink for good while the server restarts.

The CD test sets SONORELL_AUDIO_SINK to an identity error-after=5 ahead of a synced fakesink, so the sink fails again and again. It seeks to 30000 ms and plays. It checks that mode stays "playing", that the position never goes back, and that it never runs more than 300 ms ahead of wall time. The final bound, above 32000, proves play got past more than one failure.